When a mesh is duplicated, a body that uses its own mesh for collision, such as the ball, ends up with a copy whose collision mesh still points at the original. If the original is freed first, the copy is left holding a dangling pointer. A duplicate should be self-contained: a mesh that collides with itself should produce a copy that collides with itself. Separately, the welded-normal computation keeps its own private copy of the angle-weighted face-normal accumulation, which duplicates what the plain normal computation already does and invites drift between the two.

Right now new_with_header memcpys the whole MeshObject header into the fresh copy and then clears the owned arrays and the body's derived shapes, sphere_tree and point_grid. The body's collision_mesh pointer is copied verbatim. For most bodies that is fine, because they reference some other mesh. When the body references its own mesh, as the ball does, the copy's collision_mesh aliases the original. Once the original is destroyed, the copy refers to freed memory. The fix is a narrow remap right after the memcpy: if mesh->body.collision_mesh equals mesh, point the copy's at copy. I leave other collision_mesh targets alone, since those meshes are shared rather than owned.

The second concern is normals. face_normals_and_sums recomputes each face normal and accumulates angle-weighted sums into a side vector. That is essentially the same loop that mesh_compute_normals runs, which writes the sums into vertices[i].normal and then normalises them. Instead of keeping two copies, I want to split that function. The accumulation part becomes geometry_accumulate_normals, declared beside geometry_face_corners in the geometry header. mesh_compute_normals then calls it and normalises. The welded path calls it and copies each vertex's normal into its sums vector before the sweep. The existing accumulation loop needs a look to confirm it treats degenerate faces and out-of-range corners the way face_normals_and_sums did, which zeroed the normal on a corner failure and skipped zero-length normals. Otherwise welded results could shift slightly.

Copying into sums is still needed because the welded sweep reads the unnormalised per-vertex totals while it writes the results back into the vertices. Reusing the in-place normals directly would let later vertices read already-welded values. Zero-vertex meshes are fine because the loops simply don't run.

The test to extend is DuplicateIsDeep. I set mesh->body.collision_mesh = mesh before duplicating and assert that copy->body.collision_mesh equals copy. The existing checks that point_grid is cleared and that vertex data is deep-copied stay as they are.